The expression fuzz harness traps when the block-wise column evaluation and the one-row-at-a-time evaluation both give NaN but with different bit patterns, e.g. a different sign bit. No report or statistic can tell such NaNs apart, so this is a false failure. Any NaN should match any NaN, and every other result must still match bit for bit.

In CompareColumnWithRows, each row is evaluated alone. If the column path did not raise for that row, the harness memcmps the row value v against out[r] and traps on any byte difference. That is correct for ordinary doubles. For NaN it is too strict: the row path and the column path can produce NaNs whose sign bits differ. Multiplying 0 by inf in one of two forms is one way this happens, and nothing downstream can see the difference.

I'm keeping the bitwise comparison rather than switching to ==. Plain == would break on NaN entirely, and it would also treat +0 and -0 as equal, which the bit-for-bit guarantee is meant to catch. So the only relaxation is this: when std::isnan is true for both values, skip that row. That needs <cmath>. A NaN against a non-NaN still traps. The header comment needs to state the NaN exception.